When a frame is moved after the form is built, only its direct children are re-placed; a control nested one level deeper (say, a picture box inside a frame inside the moved frame) stays where it was on screen. Moving a container should carry everything it holds, at every depth, with each edge landing where the window's twip plan puts it once rounded to pixels.

Today Control::move stores the twip rectangle, computes the form's pixelsPerTwip, calls applyScale on itself, and then, if it is a Container, walks form_.controls() and calls applyScale on each control whose container() is this one. That stops one level down: a child that is itself a container has its own widget rescaled, but its children are never revisited, so they keep the pixel position computed from the old parent place. The fix I want is to pull the "scale myself, then my direct children" step into a private place(double k) that recurses through place instead of applyScale. move then just stores rect_ and calls place with the form's scale. Putting the recursion in a helper keeps move's public meaning (set twips, then lay out) and avoids re-reading the scale at each level. Containment is still found by scanning the form's control list per container, which is fine for form-sized counts. I'm also adding a move overload taking a pianta::Rettangolo so callers can pass a plan rectangle directly.

The test should pin down more than that an inner control matches its frame. It should compute the expected pixel rect by rounding each edge once from its absolute twip position (left, top, left+width, top+height times pixelsPerTwip via lround). It should check both the outer frame and the nested one at the initial place, then again after fuori.move to new odd coordinates, so that accumulated per-level rounding or a stale nested child both fail.